When a request's reply body is kept in memory rather than handed to a sink, the HTTP client keeps appending whatever the server sends, with no upper bound. A misbehaving or hostile server can send an endless body and make the program grow until memory runs out. Such a reply should make the request fail with a clear message, and the client should stop reading. A body of exactly the limit should still be accepted. The limit needs a sensible default and should be adjustable through the [http] settings section as max_reply_size.

Right now onBody has two paths. When a sink is attached, the data goes there. Otherwise it lands in t->reply.body through an unconditional append, so nothing limits how large the in-memory reply can get. I can't lean on a declared Content-Length, because the server might lie or send no length at all. The check belongs in the write callback, where each chunk arrives. Before appending, I reject the chunk if n is greater than maxBody minus the current body size. I write it that way, instead of adding size and n, so the comparison stays exact and nothing overflows. A body that ends exactly at the limit passes. On rejection I set sideError to say the reply is too long and name the limit, then return CURL_WRITEFUNC_ERROR so curl aborts and drops the connection.

The limit is a new maxReplyBytes field in HttpOptions with a default of 64 MiB. perform copies it into the Transfer as maxBody. fromSettings reads max_reply_size from [http] and only uses it when the value parses as an integer greater than zero, so a blank or invalid entry leaves the default unchanged. Sink transfers are not limited, since the caller is streaming the data on purpose.

Header floods fall under curl's own limit, so I don't need to handle those myself. The tests should use a local server that writes endlessly: one variant with a huge Content-Length, one with endless header lines, and one whose body is exactly the limit. The first two must fail, leave the body no larger than the limit, and end with the client disconnecting. The exact-size case must succeed and return the full body. The settings test should cover both the default value and an override.